When a studio project file has a malformed scene map, the error the user sees is a raw nlohmann type_error. It is written in programmer terms, such as "a scene map must be an object", "\"x\" is not a scene index" or "an identity must be a string". These errors should read as plain sentences, like the rest of the project-loading errors now do, so that people who edit or receive broken files can understand what is wrong.

The sceneMapFromJson template throws json::type_error::create(302, ...) in three cases: the scene map is not an object, a key does not parse as a scene through studio_json::parseSceneKey, or a scene appears twice. The reader inside identityTableFromJson throws the same kind of error when a value is not a string. Its text is jargon, and it carries nlohmann's "[json.exception.type_error.302]" prefix. The project decoder is moving from catching json::exception to catching DocumentFieldError, so any json exception still thrown here would probably escape that handler. The helpers in StudioJson and the look reader already throw DocumentFieldError.

None of these cases is tied to a single named field, so wrongKind and missing do not fit. I'll use DocumentFieldError::sentence with wording from strings::studio. For the two cases that name the key, I'll fill the offending name in through studio_json::filled. Because the lambda passed to sceneMapFromJson now throws the same error type, a bad value is reported in the same way as a bad key. Tests should load a scene map that is an array, one with a non-numeric key, one with a duplicate key (for example "1" and "01", if both parse to the same scene), and an identity table with a number value. Each should check that decode returns the readable sentence, with the key name where it applies.